The collector's end-to-end tests call POSIX directly. One test builds a bound but never-listening loopback socket by hand with socket, bind and getsockname, then closes it at the end. Others send SIGINT and SIGTERM with kill and ignore whether the send worked. This ties the test sources to POSIX headers, repeats boilerplate across files, and can leak the descriptor when an assertion returns early. A failed signal send also goes unnoticed. The tests should state what they need ("a port nothing listens on", "interrupt this process") without knowing the platform, and should fail loudly when that setup fails.

Today the verdict test in this file opens a raw AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel picked with getsockname, converts it with ntohs, and builds an unreachable listing URL from it. The descriptor is closed only by the last line of the test. The stop-signal test keeps a vector of raw signal numbers and calls kill on the pid from QProcess. It discards kill's return value. The suggest test in another file does the same with SIGINT. That is why netinet/in.h, signal.h, sys/socket.h and unistd.h sit at the top of these test files at all.

The trouble is partly cleanup and partly robustness. Each ASSERT between socket and close returns from the test body, so a failing bind or getsockname leaks the fd. Any ASSERT inside the case loop, such as site.Start(), leaks it too. An unchecked kill means a wrong pid or a dead child shows up later as a confusing status mismatch, not at the place where the signal failed. Also, the low-level socket and signal code hides what each test is actually about.

I want two small helpers in tests/support. First, a loopback socket helper with a Bound factory that takes a Kind, with stream for this case. It owns the descriptor and closes it in its destructor, and it exposes Valid() and Port() with the port already in host order. Second, a stop_signal helper with a StopSignal enum (interrupt, terminate) and a SendStopSignal function that takes the Qt process id and returns whether delivery succeeded. I prefer an enum to passing ints through. The tests only mean "the user pressed Ctrl-C" or "the system asked us to stop", and an enum keeps signal.h out of the test files. It also leaves room for another platform to map these to its own stop mechanism later. A plain function wrapping kill would still leak the signal numbers. The socket kind parameter is probably there so a datagram variant can reuse the same helper. I need to check whether anything else in the tests already wants one.

Edge cases matter here. The socket must stay bound for the whole loop, so nothing else takes that port while the cases run. Holding it as a const local for the rest of the function gives that for free, and its lifetime covers every iteration. Port() has to be checked for greater than zero as well as Valid(), because the URL is meaningless if getsockname silently failed. For the double-SIGINT case, every send is asserted, so a process that already exited after the first signal would fail the assertion. I should check that the helper reports success while the process is still a zombie not yet reaped by QProcess. kill on an unreaped child normally succeeds, so this should hold.

Outside this file, the suggest test needs the same swap to SendStopSignal with StopSignal::interrupt and can drop its signal.h include. The new headers have to be added to whatever build target compiles the test support sources. Any other test file that calls kill or hand-rolls a socket should be checked and converted in the same way.

The tests themselves keep their expectations unchanged. The refused-connection verdict still expects "连接被拒绝（共尝试 3 次）". The stop cases still expect status 130 and the "收到停止信号" message, and the single-signal cases still expect "已保存 6 篇，失败 2 篇". What the assertions now add is explicit failure at the point where the socket cannot be bound or a signal cannot be delivered.